The parameter tests check only a handful of points on the snapping tables. The range and max-fit tables each have several steps, but most step boundaries are never tested, so an off-by-one at any middle edge would pass unnoticed. The text setter for stored numbers is also never checked with a view whose characters continue past its end. I want the tests to cover every step edge of both tables and to prove that parsing stops at the end of the given text. These values drive what the window shows, and a wrong edge would silently change the user's setting.

The SnapsAtEveryEdge test claims more than it checks. For gf_snapRange it covers the extremes and a few crossings, such as 6 to 6, 7 to 8, 19 to 20, 22 to 20, 23 to 25 and 44 to 40. Whole stretches have no test. These include the single steps from 2 up to 6, the run of twos up to 20, and the fives from 25 through 35. The max-fit loop is the same: it jumps from 43 straight to 25 and from 21 to 9. The 15 and 18 hour windows and most of the single-hour steps are never checked at their edges.

I'll fill both tables so that each step is hit at both ends. The test values give the shape of the range table. Each value from 2 to 6 stays as it is. From there to 20 it goes up in twos, with 7 rounding to 8 and 9 to 10. Between 20 and 40 it goes in fives, so 22 rounds down and 23 up, 27 down and 28 up, and so on. After that come 50, 65, 80 and 100, with the breaks already tested. For max fit, half hours 0 to 9 give half-hour results from 0.5 to 5.0. From 10 to 21 each pair of half hours gives one whole hour, from 6 up to 11. Then come the three-hour blocks: 22 to 25 give 12, 26 to 31 give 15, 32 to 37 give 18, 38 to 43 give 21 and 44 to 47 give 24. I list the first and last value of every block. Testing random interior points would not catch a comparison that should be < but is <=.

I keep the data-driven loops with the input in the failure message rather than writing one test per step. Each failure already names the input that broke, and one pair list reads as a table of the rules. The list gets long, but it stays readable when wrapped.

The second gap is MAX_FIT_FL.setFromText. Today it is only fed " 2.5 ", a whole literal. The setter takes a string_view, so I need a test that a view over the first three characters of "4.58" reads as 4.5 and not 4.58. If the parser looks at characters after the view ends, it would store a different value. Whether a snap to the nearest allowed step would then hide the error needs a look, so I pick input where the correct result, 4.5, is one of the allowed values itself. The expectation message says that nothing past the text is read, so a failure explains itself. If the setter currently reads past the view, it must be fixed at the same time, probably by copying the view into a bounded buffer or by using a parser that takes an end pointer.

Nothing else in this file needs to change. The existing checks for junk text and for clamping MATCHING_DEPTH stay as they are around the new lines.